In the options dialog's language list, pressing Space while typing a language name to jump to it checks or unchecks the current row instead of continuing the search. Names with a blank in them cannot be reached by typing. Space should belong to the typed search while one is running, and otherwise check the current language as it does today.

Today lvwLangs in buildLanguagesTab is a plain list view built by the listView helper. Qt's keyboard search collects typed characters, but a Space keypress goes to whatever checks the current row. So a search like "Old English" is cut at the blank and toggles a checkbox instead. The same trouble shows up in other lists with checkable or choosable rows, so the fix should be one shared helper, ui::keepBlanksInTypeAhead from ui/TypeAhead.h. It is wired into the single-choice lists, the check list, the concept selection list and the category tree. Patching each key handler separately would let them drift apart.

Here I only need to call the helper on lvwLangs right after it is built. What the helper does inside, including how it decides a search is still running, still needs a look. A test should type a prefix, then Space, then more letters, and check that the current row lands on the full name and no check state changed. It should also check that Space pressed with no search running still toggles the current language.